Saving and restoring a module's state is expensive because every snapshot copies the module's entire sparse memory and its full command-word history, even when none of it has changed. With frequent snapshots this costs a lot of time and memory. Snapshots should carry only the small register and configuration state. Memory should live in an image that is loaded only when something actually reads it, and command words should be restorable on their own. Playback streaming and memory reads must return exactly the same bytes and words as they do today.

Today `m_memory` is a word-indexed map. `Module::Save` copies it into `SavedState::memory` along with `commandWords`, and `Restore` copies both back. Reads go through the map directly. `MemoryWords` loops over `count` lookups and returns zero for missing words. The playback branch of `TakeStream` does one map lookup per byte: it takes word `m_blockAddress / 4 + position / 4` and shifts by `8 * (position % 4)` to pick the byte. The snapshot cost comes from copying that map on every save and restore. The per-byte lookup is also wasteful.

My plan is to keep memory in a `ModuleMemory` object and move the byte and word access into it, as `CopyBytes` and `Words`. Both read paths then go through one accessor, `LoadedMemory()`. That accessor runs a pending loader once, stores the result and clears the loader. `KeepMemoryIn` installs the loader against a `MemoryImage`. If `image.pages` is zero there is nothing to load, so it leaves memory empty and stores no loader. `RestoreMemory` takes an already materialised memory. Both record the image and reset `m_memoryChanged`. Write paths probably set that flag, and I still need to check they do. Loading lazily keeps snapshots cheap without forcing every restore to rebuild the map. A copy-on-write shared map would also work, but it would still tie memory to `SavedState`, which is what I want to get rid of.

There are consequences. `MemoryWords` can no longer be `const`, because reading may trigger the load, so its declaration and any callers holding a const module need updating. `SavedState` loses its `memory` and `commandWords` fields in the header. Command words move to a separate `RestoreCommandWords`, so every caller of `Restore` that relied on them being restored must now call it explicitly. I need to find those callers. The code that saves memory images must call `KeepMemoryIn` or `RestoreMemory` at the right moments.

On edge cases: `CopyBytes` must match the old byte order exactly. It takes a base word and a byte offset, so a nonzero `m_stream.offset` that is not a multiple of four, and reads that straddle word boundaries, must yield the same little-endian bytes as before. Missing words must still read as zero in both `Words` and `CopyBytes`. After `KeepMemoryIn` with zero pages, reads must return zeros rather than stale data, since memory is reset to empty.

Tests should check several things:
- Playback output is byte-for-byte identical for unaligned offsets and for lengths that cross words.
- `MemoryWords` returns zeros for gaps.
- The loader runs exactly once, and only on first access.
- `Restore` no longer touches memory.
- `RestoreCommandWords` reinstates the given words in order.